Small factorisations run far slower than they should when the machine is busy. Each BLAS call wakes the BLAS threads and waits for them, and that costs more than the call. A REML run of a few hundred equations took 35 s instead of 0.1 s beside other work. Small or single-thread factorisations and inversions should keep the BLAS on one thread. Large ones should still use the threads.

Today the symbolic step plans lanes with blas_threads() whatever the problem size, and plan_lanes gives up early when lanes < 2 or nsuper < 2 * lanes. When there is no plan, factorize and selected_inverse loop over the supernodes on the calling thread, but with the BLAS at its full thread count. Only run_lanes drops the BLAS to one thread. So a small problem pays the cost of waking the BLAS threads on every call. I will put a flop threshold in the header, THREADED_MIN_FLOPS at 1e9, and add useful_lanes(s), which returns 1 below it and blas_threads() above it. The caller will plan with useful_lanes instead of blas_threads(). The no-plan paths then take an RAII guard, OneBlasThread, which run_lanes also uses in place of its manual save and restore.

That makes "no plan" mean "one BLAS thread". So a large problem must not fall into it just because its tree is shallow. plan_lanes drops the nsuper check, and when subtree_costs is empty it puts every supernode in the top, for the threaded BLAS. The tests should check that lane and one-thread results agree to rounding. That tolerance should be relative to the largest element, since the small entries come from cancellation.